When the program starts at login, the taskbar's notification area may not exist yet. The tray icon then goes missing, and closing the window may quit the program outright. The icon should appear once the area is ready, a start whose icon never arrives should end as a clear failure, and closing the window should still hide it to the tray.

Right now `tray_shown()` returns true only when `tray_` exists and `tray_->shown()` is true. So whenever the notification area is absent, because Explorer is restarting or the login taskbar is late, the window treats the tray as missing. Closing it then probably quits instead of hiding. At creation, `Tray::create` only gets the spec, the icon and an error result, so it has no way to report a failure that happens later. I'll let the tray keep retrying on its own and pass `Tray::create` a callback that calls `fatal` with a message about the notification area refusing the icon. That way a start where the icon never appears ends as a failed start instead of a running program that can't be seen. I prefer this to failing synchronously, which would kill login starts that are only slow.

Because the tray now recovers by itself, `tray_shown()` should only ask whether a tray object exists, not whether the icon is visible at this moment. Closing then hides the window even while the icon waits. The Tray class needs the new constructor parameter plus the retry and re-add logic, probably also handling the taskbar-recreated message. Tests should pin down three things: close hides the window while the icon is still pending, a late notification area ends with the icon showing, and exhausted retries call the fatal callback exactly once.